Several widget tests prove that a press sent nothing, or nothing more, by sleeping a fixed few milliseconds and then asserting. That is both slow and flaky. Those assertions should instead wait for the real condition. For "nothing further" checks, that condition includes the case where a held request is still deliberately pending in the fake back end.

Today the test helpers offer esperarClienteLibre, which waits with QTest::qWaitFor until no QNetworkReply under ApiClient is unfinished. It then drains posted events and deferred deletes. That covers "nothing was sent", but not cases where the test holds a request in FakeBackend on purpose. The client is never free there, so those tests fall back to qWait(30) or qWait(50) and hope. I want a second wait that succeeds once the in-flight count equals backend.retenidas(). At that point every unheld request has been answered and read, and any extra request a press sent would show up as a surplus.

To keep both helpers consistent, I count unfinished replies in one place and share the wait-and-drain logic. That shared wait also runs processEvents first, so a request the last action merely posted gets counted. The header needs only a forward declaration of FakeBackend. Callers then swap their sleeps for esperarClienteLibre or the new helper. Waits that really cover dialog animations should use esperarAnimaciones instead.